The main window class has grown too large. Besides the form, the serial port and the timers, it carries the whole real-time page itself: the cell bar chart with its sets, axis and voltage marks, the bar value labels, every live field and status lamp, and the stale-data watch with its timestamps and "no data since" label. That makes the window hard to read and change, and it pulls Qt Charts into everything that includes its header. The real-time page should be a self-contained piece that the window only owns and feeds, with no change in what the user sees.

Today MainWindow owns everything about the real-time page. The header forward-declares QChart, QStackedBarSeries, QValueAxis and QBarSet inside the Qt Charts namespace macros. It holds chart, series, axisY, mainSet and specialSet, plus maxmark at 4500 and minmark at 2000. It has InitChart, refreshChart, refreshLamps, setLamp and setLamps working over StatusLamps::LampPicture vectors. There are two WidgetTable members, one for line edits and one for lamp labels, and a BarLabels pointer. The stale watch is a cluster of its own: staleLabel, liveDataStale, liveDataSeen, liveDataSince, liveDataLastReply, liveDataStaleAfter, liveDataLastReplyTime, and the helpers setLiveDataStale, placeStaleLabel and showStaleText. By its comment, the values go stale after three poll periods with no valid real-time reply, or at once when the port closes.

The root of the problem is that these pieces share only each other. None of them needs the serial port or the log table. They are one unit stuck inside the window, and the chart types leak into every file that includes the window header.

I'll move the whole lot into a RealTimePage class. In the header it is only forward-declared, and the window keeps a single pointer to it. With that, widgettable.h, QtCharts/QChartGlobal, the BarLabels and LampPicture declarations and the Qt Charts namespace block can all leave the header. I'm not splitting it further, say with a separate stale-watch class beside a chart class. The stale text is placed on the main page, and the lamps and chart are refreshed from the same reply, so one page object matches how the pieces are used together.

Some hooks stay on the window because the window knows about port and timer events. liveDataOpened, liveDataClosed and watchLiveData remain, now just passing those events on to the page. initRealTimePage stays and will construct the page. wheelEvent still zooms the voltage axis. Since the axis and marks move out, it has to reach them through the page, probably through some zoom call on it. setupStatusSwitcher and SwitchLight stay public, and the lamp pixmaps lampOff, lampOn, lampAlarm and so on stay on the window as the main page's pictures. I'll update their comments to say so rather than move them. The class comment changes from "the chart" to "the pages".

For the edges, the stale rules must carry over exactly. Before any valid reply arrives, the since-time is the port's opening. A close makes the values stale at once. The next valid reply clears the stale state. Its time of day still has to reach the text. The page's lifetime matters too. It should be parented to the window or a form widget so it dies with the UI, and no timer tick after close may touch it. Everything that now calls refreshChart, refreshLamps or writes realTimeFields in the implementation has to go through the page instead. The same goes for the reply handling in the .cpp and anything using maxmark and minmark. The build files need the new source, and the moved includes must land in the new unit.

Tests should check that a real-time reply still fills the same fields, lamps and bar values. The values should go stale after three poll periods with no valid reply and come back on the next valid one. Closing the port should mark them stale immediately. Wheel zoom on the chart should still change the voltage axis, and wheel events elsewhere should still be passed on.